In the EH star antenna calculator, the total capacitance and the ±3 dB bandwidth results are formatted differently from the neighbouring cylinder-capacitance result. Their displayed numbers can therefore disagree with the reference output for the same inputs. Both readouts should be formatted the same way as the capacitance line, so users can compare results reliably.

In frmEHstar::calculate, each result goes through put with a label string, and all but the cylinder-distance one also pass a numeric value. The between-cylinders capacitance C is formatted with formatFixedDigits. The total capacitance Ct and the bandwidth B are formatted with plain formatFixed, and so are Q, Xc, L and N. The two helpers probably differ in how they treat digits for some values, though I still need to confirm exactly how. The point is that Ct and B are capacitance-like and bandwidth quantities whose text is expected to follow the formatFixedDigits convention, as C already does. The same kind of mismatch is being fixed in the quad two-element and gamma-match forms.

I am switching only the Ct and B text to formatFixedDigits with the same one-decimal argument. The labels, the unit suffixes and the numeric value passed to put stay as they are, and the Q suffix keeps formatFixed. I am not changing the behaviour of formatFixed itself, because other labels rely on it. A test should feed known inputs and check the exact Ct and B label text, especially values where the two helpers give different output, and should confirm that the Q and L labels stay the same.